The application forgets its setup between runs: window settings and choices are gone on every restart. There is also no way to have it start automatically at logon. Setup should be kept per user and loaded again when the window opens. The running program also needs to know its own path so it can register itself to start at logon.

In main today the window gets files, message boxes, errors, jobs, the list of installed printers and only the executable's directory. MainWindowServices has no place for stored settings, so FormCreate has nothing to load setup from and nothing exists to write it back to on exit. The logon start needs the full path of the running executable, not just its directory, and the services carry only exeDir. So main has to get the path once, next to the directory. It also has to build a per-user settings store and pass both into the window. I name the store by vendor and application, "Veldane" and "Tarvok Calc Ostrelin", and give it the same error report the window uses, so load or save problems show up the usual way. I hold Settings by const reference, where the other services are held by plain reference. The store is a local in main that is declared before the window, so it outlives the window, whose destructor now saves setup through FormDestroy.

I order the aggregate to match the struct: Settings before InstalledPrinters, ExePath before ExeDir. TrayArea stays at its default of null here, so the real desktop notification area is used. Tests should pin down that setup written at destruction is read back by the next window, using the shared fixture with a throwaway settings file rather than the real per-user one. They should also check that ExePath reaches the logon-start code unchanged.